Clicking a desktop notification sometimes does nothing. The notification service can report the click before it has answered the Notify call that gives the notification its id. The click is then compared against an old or empty id and dropped. A click on the current notification should always be recognised as a choice, whatever order the replies come in.

Right now onActionInvoked emits chosen only when the action is "default" and the id equals lastId_. But lastId_ is set only inside the finished handler of the async Notify call. If the ActionInvoked signal arrives first, lastId_ still holds the previous id, or 0, and the click is lost. I could call Notify synchronously, but that blocks the event loop on the bus. Instead I'll count outstanding Notify replies in answersAwaited_. While any reply is still pending, I'll store the ids of "default" actions in chosenEarly_ rather than judging them. When the last pending reply arrives, I'll swap the buffer out and emit chosen if the new lastId_ is among those ids.

I swap the buffer out before checking for an error, so a failed reply still clears stale entries. Only the final reply checks the buffer, because an earlier reply's id would be replaced anyway. When nothing is pending, the current behaviour stays the same. A test should fake the signal arriving before the reply and expect exactly one chosen. It should also check that an early click on some other id emits nothing.